The list-handling tests cover the right behaviour but are longer than they need to be, and one gap matters. The check that a selected cell follows its row through sorting runs in its own test, outside Qt's model tester, so any wrong announcement during a sort goes unnoticed there. The row-band test uses different numbers of positions per case and checks scrolling only at two points in a separate block. I want shorter, tighter tests, with sorting checked under the model tester and the band pattern checked the same way for every list size, including a scrolled list.

Today the filter test declares a named FilterCase struct at file scope. It is used only by that one table. The row-band test builds rows with a helper lambda, steps through a small Case table, and checks a different number of positions for each case: 1 for empty, 3 for one row, 8 for five rows, 5 after removing and sorting. After the loop it sets up a 200-row list and reads only two pixels, row 101 and the row below it. The model tests are split. AnnouncesEveryChangeAsQtRequires runs under QAbstractItemModelTester, while SelectionFollowsItsRowWhenSorted sorts with persistent indexes on a model that has no tester attached.

The split is the real weakness. A sort that moves rows without the right layout announcements would still pass the selection test, because nothing there watches the signals. I will move the persistent-index checks into the tester test. For that I switch its rows to d, b, a, c. An ascending sort then leaves "b" at row 1, and the persistent index at (1, 3) must keep both its row and its column. The index taken on "d" at row 3 must land on row 0 after the descending sort. The existing removeRowAt(2), the no-op removeRowAt(7) and setText still follow, so the final data check at d.row(), column 1, reading "d", also shows the index survives a removal below it. I drop the early rowCount() == 4 check, because the final count of 3 after the removal covers it.

For the bands, I loop over the counts 0, 1, 5, 6 and 200 and check eight positions every time. That also covers the colour below the last row for the short lists, which the test name promises. The count 6 removes a row and sorts. The count 200 scrolls row 101 to the top. The expected colour becomes (row + top) % 2 == 0 with a non-empty list, so the scroll case gets the same eight-position check as the rest instead of two ad-hoc pixels. Column 0 paths are not needed for colour, so rows carry only column 1. I keep calling SetAltLinesBackground twice for every count, now including 200, so a repeat call is tested on the long list as well.

The colourAt lambda takes the top row. It measures from that row's visual rect, using its height when the rect is valid and falling back to bandHeight() for the empty list. A null QRect has top 0, so the y sum needs no separate branch. For the empty list, though, whether bandHeight() gives a usable height when there are no bands still needs a look, since a zero height would read the same pixel eight times.

In the filter table I replace FilterCase with an anonymous struct local to the test, with a Rows alias, and iterate with auto. I also call setChecked on the check box directly instead of through a temporary. The cases and their expected results stay as they are, apart from a shorter name for the empty-list case.

The tests should pin down these points: a sort keeps a persistent index on its row and column while the tester is watching; the alternation is pale on even positions from the top of the list, through empty space below the rows, after a removal and sort, and after scrolling to an odd row; and an empty list shows no bands.